A data-set transfer makes the journal records that let the undo remove new files durable one copy at a time, so journal syncs grow with the number of files copied. They should be synced a batch at a time, and failures must still name the right file.

Today a CopyResult carries `unreadable_folder`, set only when a folder could not be listed. `FolderTransfer::Copy` reports that folder, or otherwise the destination path of the current name. Once the records are kept and synced in batches, a failure can surface during a later copy when an earlier copy's content could not take its name. Blaming the current destination would then be wrong. So I am widening the field into `failed_path`: the thing that failed when it is not this copy's destination, whether an unlisted folder (still ending with a separator) or an earlier copy. Empty still means the destination failed. Extending the field seems better than adding a second one, because `FolderTransfer::Copy` already picks between the field and the destination.

The posix test for a locked folder only needs the new field name. It should still expect `locked/` with its trailing separator. The series tests probably need a `Commit()` before checking what the game folder holds, since copies may not take their names until then. The expectation that `年表1.txt` is already "new" before the failure is stopped goes away. A new test should count the journal syncs across 160 copies, expect 160 "keep" records, and cap the syncs at 16.